When a user types a cell back to the value the terminal already holds, the cell stays marked as changed and counts as a change. A typed value that equals the terminal's should count as no change. A profile import should put its values in without being marked as typed by the user.

Today the header has a public markEdited(cells), which sets every listed cell's parameter to ValueOrigin::Edited. The profile import and compare paths call it. A typed cell goes through markEditedCell, which does the same for one cell. So origin only ever moves to Edited. A value typed back to what the terminal holds still shows as Changed and adds to changedCount. I am replacing the private markEditedCell with takeEdit. It sets Edited and then takes the typed value. If its wire bytes equal the parameter's terminal bytes, it keeps the value and sets the origin back to Terminal. A ParameterError leaves the cell as a change, so the writing reports it.

The profile code will set origins on the parameters itself through applyTo(m_params, m_grid). It then only needs the marks redrawn, so showOrigins becomes public and markEdited goes away. Callers in the profile actions switch to showOrigins. The tests stop calling markEdited and instead emit cellEdited. A test should check two things. A cell edited to the terminal's value ends up Plain and leaves changedCount alone. An imported value still shows as Changed.